The double-precision reference sum for the beam-tetrode models tells the variants apart by raw model numbers. Model 23 keeps alpha_p uncapped and uses the exponential suppression term, model 33 divides beta·Va by Vs, and every other model gets the default form. Any new code number for an existing law, or any renumbering, silently falls into the default branch and gives a wrong reference value. The variant choice should come from what the model is, so new and renumbered codes are handled correctly.

TetrodeSumInDouble sums squared anode and screen current residuals over the fit points. It branches on iModel in three places. When iModel is 23, alpha_p is used as given, D is exp(-(beta·Va)^1.5), and g equals D. Otherwise alpha_p is capped at 0.1, D is 1 + beta·Va divided by Vs when iModel is 33 (by 1 otherwise), and g is 1/D. These numbers encode the law family, but nothing ties them to the model table. A new code sharing the 23 or 33 law would quietly get the default branch.

The model table already describes each code, including a tube type and a family, so I will look up ModelInfoFor(iModel).family once before the loop. Family::kNoltE takes the place of 23 and Family::kNoltI takes the place of 33. Comparing the tube type would not work, because 13, 23 and 33 all share the beam-tetrode tube type, and the test helper's Typical already groups them that way. The variant is a property of the family, so I use the family. The loop body keeps its arithmetic unchanged. I hoist the lookup so it does not run once per point. I still need to check that ModelInfoFor returns kNoltE for 23 and kNoltI for 33, and that 13 falls in neither family. If 13 landed in either, it would change behaviour.

The test helpers in the other file are also moving from code numbers to tube and family checks, so the whole suite keys off the same table. A test should check that this reference sum matches the block objective for 13, 23 and 33. It should include a trial where alpha_p is 0.4, above the cap, to prove the cap applies to 13 and 33 and not to 23.